When many items play at once and their pictures are large, the picture cache cannot hold a read-ahead for every item. Capping each decoder to its share of the cores then starves the requests that end up decoding for themselves. Decoders should get a split share only while read-ahead really keeps the cores busy, and automatic threads otherwise.

Today DecoderThreads::Share records the item as asked-for now and drops items quiet longer than kPlayingWindow. It then returns ThreadShare(av_cpu_count(), count), so the thread decision lives inside the bookkeeping class. That class cannot see the picture size or how much room the cache has ahead. I want this class to answer only the question of how many items are playing, so I am renaming Share to Playing, returning the count and dropping the libavutil cpu include. The caller in the video reader, which knows the codec parameters, then decides. If every playing item can hold half its depth of pictures ahead, it calls ThreadShare. If not, it returns 0 for automatic threads.

ThreadShare also gains a guard: with one core or fewer it returns 0, since splitting makes no sense there. The test table should pin cases like one core with four playing giving 0 and zero playing giving 0. The DecoderThreads test should now expect raw counts. With item 1 recent the count is 2. Once item 1 is stale or forgotten it is 1. The read-ahead test should run with both a small and a large cache.